Images that failed to load during a back-end outage stay blocked until their own retry delay runs out. They are only forgotten when the periodic connection check notices the return. Whichever request gets the first answer after the outage (the store, an image, a ping) should make those images worth retrying at once.

Today BuildServices ties `ForgetFailures` on the image cache only to the return handler of `ConnectionCheck`. That runs only when the check's own request sees the back end come back. If the store or an image request gets the first answer, the cache keeps its failures and icons stay blank for the rest of their delay. The network client can now run a handler at the first answer after silence. It counts no reply, or a 5xx from a gateway, as silence, and it shares that state across copies. So I wire the same lambda there too. I keep the connection one: clearing failures twice should cost nothing, though that is worth a look.

The handler runs on whatever request thread got the answer, with the client's mutex held. `ForgetFailures` must therefore be thread-safe and must not call back into `SetReturnHandler`; that still needs a check. The lambda holds a raw pointer to the image cache, so StopServices must clear it. It does that right after `CancelTransfers` and before the user interface shuts down. Once that call returns, the old handler cannot run again. A test in the image cache suite should wire the handler as the launcher does. It should check that a 503 ping leaves the icon marked as failed, and that a good ping clears the failure so the icon loads.